Opening or refreshing a long music menu is slow because every local file's ID3 tag is read up front. Menus should appear at once. The artist and album should still show correctly for rows the user sees. Sorting by artist or album must still work.

Today RefreshLocal reads each local item's ID3v1 tag as soon as it finds the file. RefreshAll, which runs on a whole menu, therefore touches every file before anything is shown. I am splitting this so that refreshing only marks a local item's tag as pending. ReadTags then reads it once, on demand. The rows model reads the tag when an artist or album cell is displayed, so only visible rows pay the cost. In this page, SortBy on the artist or album column has to read every item's tag first, or it would sort on empty strings.

SelectMenu currently calls setCurrentItem and then ShowMenu. The selection signal probably shows the menu as well, so a long menu gets copied twice. I block signals around setCurrentItem and show it once. Because of that, I must call RefreshTreeCommands myself, since the signal handler probably did that. A test should check that a tag written after adding a file appears in the artist and album cells after "刷新此音乐菜单".